When the SQLite database file, or the file system it is on, is made read-only while the server is running, /health keeps reporting that the database takes writes. Saves then fail. The connection should notice that it can no longer write, so /health turns to 503 and a load balancer sends saves elsewhere. Once the file is writable again, /health should go back to healthy.

Today readOnly() only asks sqlite3_db_readonly for "main". That reflects how SQLite opened the file. If the permissions change after the connection is open, SQLite only learns about it at the next write. Until then the connection claims to take writes, and a health check built on readOnly() stays green while saves are being refused. Reopening the connection or attempting a probe write would be heavier and intrusive. Instead I keep the SQLite check first, then look up the file with sqlite3_db_filename and ask faccessat with W_OK and AT_EACCESS, so it uses the effective IDs. For in-memory or temporary databases the filename is null or empty; I skip the check then and keep the SQLite answer. I count only EACCES, EROFS and EPERM as read-only. Any other errno, such as a transient lookup failure, should not flip the server to read-only. This needs <fcntl.h>, <unistd.h> and <cerrno>.

The interface comment on readOnly() should also say "whether when it was opened or since". A test should open a writable file under a running server and check /health is 200. It should then chmod the file read-only, expect 503 with "read-only" in the body, restore write permission, and expect 200 again.